The render fuzzer checks only the page built whole. The command-line render now writes the page in pieces as it is made, and that path goes unchecked against arbitrary input. The fuzzer should also confirm that a page written in pieces matches the whole page byte for byte.

Today the fuzz entry point builds the page with the whole-page path. It checks that the stop line appears at the end exactly when the renderer reports fatal. Nothing exercises the piece-by-piece writer that `quelmora-cli render` now uses, so a divergence there on odd input would go unnoticed. The golden test covers recorded and random texts. The fuzzer reaches arbitrary inputs beyond those, though those already include stray non-GBK bytes and texts that stop partway.

I'll call `WritePageFileContent` with the same `renderer` and `code` and append each piece to a string. The writer always returns true. Then I compare the result with `page` and report through the existing `Fail` when they differ. Reusing the renderer after the whole build also covers leftover state between runs, which is how the golden test keeps one renderer for many texts. Here I only compare bytes. The golden test already asserts that no piece ends inside a character, so I don't repeat that check.